The SaveData file names for saves and operation logs, and the "TD" magic check on those files, are written out by hand in several places across the data and shell code. The copies can drift apart, and readers check the magic in slightly different ways. I want one way to build these names and one way to check a file's magic, and every caller should use them.

In this file, `recordedEdition` builds the operation log name with its own "SaveData\\%sLU%s.bin" format and `filePrefix`, in a 64-byte buffer. It then reads two bytes and compares them with a literal "TD" before it reads the `GameFileHeader` and checks `tagOpLogFile`. The same format string is repeated in the operation log file and the game set-up checks, and the slot list scan has it with "??" in place of the slot. The magic check is repeated in each of those too, each time against `fileMagic`/`fileMagicBytes`. This is the file that hard-codes "TD", so it is the most likely one to drift.

I am switching this file to `operationLogFileName` with a `dataFileNameBytes` buffer, and to `readFileMagic` from block_io, which also reports how many bytes it read. That lets the container include give way to block_io and file_names. I'm passing the name builder itself as a function rather than a format string, because slot_lists needs to call it with "??" to get its search pattern. The return of -1 on a missing file, a wrong magic or a wrong tag must stay as it is. A test should check that a valid log gives its edition, and that a short file, a wrong magic or a wrong tag each give -1.